When Snapvault is installed in the usual layout, with the executable in a bin folder and its data under share/snapvault, it still looks for its help file and default sounds beside the executable. It does not find them there, and the sound chooser opens in the wrong folder. An installed copy should find its files in ../share/snapvault/ and keep SVX.dat in the user's configuration folder. A build tree or a portable copy, which has Svx.hlp beside the executable, should keep working as it does now. The program's folder and the settings path should follow one rule, and tests should be able to check that rule without a real installation.

Right now ProgramFolder returns QCoreApplication::applicationDirPath with a trailing slash, whatever the layout. SettingsFilePath decides on its own: SVX.dat goes beside the executable only when Svx.hlp lies there and the folder is writable, and otherwise it goes to UserConfigFolder()/Snapvault/SVX.dat. So the settings code already tells a build or portable tree apart from an install, but the folder code never does. That is why an installed binary looks in bin/ for help and sounds.

I'll put both answers in one pure function. It takes the executable folder, whether Svx.hlp lies beside it, whether that folder is writable, and the config home, and it returns a small struct with Folder and SettingsFile. If help is not beside the executable, Folder is the cleaned path of executableFolder/../share/snapvault with a slash, and settings go to the user's folder. If help is beside it, Folder is the executable folder, and settings go there only when it is writable. ProgramFolder and SettingsFilePath both call one helper that gathers the real facts, so the two can never disagree. The pure function can be tested with plain strings, with no filesystem or install, and it should be pinned down on all three cases. Two details need care. The trailing slash on a configHome that lacks one must still give a single separator. The ".." must be cleaned away. A WithSlash helper can also shrink DefaultOutputFolder.

Some callers will notice. A probe that rebuilt ProgramFolder()+"SVX.dat" by hand should ask SettingsFilePath instead. A test binary has no Svx.hlp beside it, so ProgramFolder now points to a share folder that may not exist. The sound chooser test probably has to create that folder first. The end-to-end sandbox may need to run an installed copy and keep XDG_CONFIG_DIRS inside the sandbox.